Markers loaded from image-analysis tables or outline files now carry each grain's centroid and area, and the results table and data grid show them. When a file is opened again, or an open is stopped partway, those centroids and areas must stay with the data instead of being dropped or mixed up. The report's data block should state their ranges and the area total. Opening a file that gives none must clear any earlier ones and leave that report line blank.

The open pipeline already has tests showing that cancelled stages change nothing in the analysis state. The state now holds a `MarkerPlaces` (x, y, area) beside the records. I want it to survive the same paths the ellipses survive: a run cancelled at `OpenStage::kAnalyse` must leave it alone, and a later full rerun must leave it equal to what was there. Whether the pipeline already copies the places through every stage, including the rerun's rebuild of the state, still needs a look, because a forgotten copy would quietly empty them. Opening a different file that has no centroids must not keep the old places. `Empty()` should hold afterwards, and the report must drop their lines.

For the report, the data block gains lines for x, y and area. In the test they are the fourth to sixth report lines. Index 0 of each vector is not a datum: with x from 0 to 6.5 the range reads "1 .. 6.5", and the total 62.25 is five areas of 10 plus 12.25, so slot 0 must be skipped. The test should pin the exact text, including the "area = 10 .. 12.25, total 62.25" form and the shortest decimals. It should also check that a data file without places leaves line 3 empty rather than shifting the block, and that the vectors match exactly after the stopped run and the rerun.